When the driver cannot get memory to queue a channel's read or write request, it drops the request without a word. The channel stays idle and the host is told the read or write succeeded, with status 0, though nothing was done. A host then works with a stale input or believes an output was written. Such a request should be answered as failed in its own direction, with status 2 and only once. The message log should say which channel ran out of memory. Every other request in the same batch must still be served normally.

Today a queue-item allocation that fails makes the request vanish. The plant batch test shows this: it sweeps every allocation in a read batch and a write batch, in both `FailMode::Once` and `FailMode::FromThenOn`, and expects every channel's status to be 0. The request unit test checks that the channel flags stay 0 and that the stored output value survives. That 0 is the problem. The host cannot tell a dropped request from one that completed, so it has no cue to retry and no record of why. Retrying the allocation inside the driver would only postpone the same failure. Failing the whole batch would punish requests that were queued fine. So I am answering just the refused request as failed. Its direction's Finalized call reports status 2 once and 0 after that. The log gets a no-memory message naming the channel number.

This only works if a read and a write of one channel are separate requests. Otherwise a refused write could hide behind a read that was queued, or the reverse. So a write that arrives behind a queued read gets its own output queue entry, and a read behind a waiting write gets its own input entry. A second write to a channel whose write is already queued only replaces the value. Other test files pin this down, along with a same-cycle read and write whose failures are answered per direction.

In the batch sweep I want each allocation failure to map onto exactly one refusal. For each failing allocation I note the log length before the batches. Then I collect the new log texts and check several things. Every nonzero status must be 2. Each failed channel must have exactly its own message. The number of failed channels must equal the number of distinct refusal messages. In Once mode at most one channel may fail per case. With `FromThenOn` many channels may fail, but the same correspondence has to hold.

Across the Once sweep I also gather every channel that was refused at least once. Every input channel, and every output that is not a parameter, must appear in that set. That proves each request really had its own queue entry whose allocation the sweep hit. Parameter outputs are probably not queued that way, so I leave them out of that check. The test name should say the request now fails rather than being dropped.